The unit tests carry more setup and bookkeeping than the behaviour they check calls for. Tests save and restore global state by hand, use bounded copies for short fixed paths, keep variables that are used once, and bundle extra checks into tests named for something narrower. This makes them harder to read and to change. I want the CRC-64 and target-scan tests trimmed to what they actually pin down: the CRC check value, and which surplus targets the scan reuses. The behaviour they assert must stay the same, so the suite stays short and direct.

The CRC-64 test does two jobs. It checks the CRC-64/WE check value for "123456789". It also builds 100000 pattern bytes, feeds one byte and then the rest through Crc64Update from kCrc64Start, and compares Crc64Finish of that with a one-shot Crc64. I want the test to pin only the check value, as a single line with the CRC-64/WE note beside it. Dropping the split-update comparison removes the only check of the running form here. Before I commit to that, I still need to see whether Crc64Update and Crc64Finish have callers or coverage elsewhere. If they do not, their coverage goes with this.

The scan test copies options and recoveryPause at the start and writes them back at the end. In between it sets options.testSize to 1048576 and installs a no-op pause. I would rather start from a known state than restore the previous one, so the test assigns a fresh Options(), sets the no-op pause, and leaves both as they are when it ends. That is only sound if every test that relies on these globals sets them itself. The walk fixture's SetUp does set recoveryPause, but other suites still need checking. The larger question is testSize. The default Options() may not give the 1048576 the test used to set, and the fingerprint matching the scan does could depend on it. I have to check that the default still lets the 5000 to 9000 byte files be fingerprinted the same way. Otherwise the reuse expectations would pass or fail for the wrong reason.

Some smaller cleanups go with this. The root paths are short literals, so plain wcscpy into run.sourceRoot and run.targetRoot is enough in place of lstrcpynW with kPathCapacity. The root lengths stay at 9. The pattern for the "expected place already holds a file" case is used once, so it can be written inline. The fault can be set up in place by resizing fs.faults to one entry and filling its call, path and persistent flag. That relies on the memory file system starting this test with no faults. It does, since fs is built fresh in the test, but resize(1) would quietly keep an earlier entry if that ever changed.

Nothing in the assertions moves. The test still expects dup.bin and c.bin to be gone from the target. The "keep" case stays: a target whose own source still exists is not surplus. The two "gone" sources remain. The moved file stays, because its expected place is already taken. The pair that cannot be read stays unmatched, because two read failures are no match. These are the facts the test must keep pinning.

The neighbouring suites get the same kind of trimming. The folder-listing tests take in the mask and sort checks. The walk tests fold the "file in the way of a folder" case into the failure-reporting test and make the output file simpler. So I still need to be sure that the tests in every file, not just this one, run correctly in any order once the save/restore is gone.